Two problems affect the find results of the contacts search. First, a book written by another program can hold a tab, a carriage return or another control character inside a field such as the last name, city or e-mail. The list line is tab-separated and is expected to have seven parts, so these characters break the line for the labels and the report that split it. They should show as blanks. Second, searching a book with more records than the find list can hold should fail up front with the out-of-memory error (7). Today it runs the whole pass first and can use up memory.

Right now `listLine` builds the line by concatenating trimmed or stored fields with tab separators. The name comes first, in first-name or last-name order. Then comes either city, state, zip, home phone, cell phone and e-mail, or street plus secondary street, city, state, zip padded with blanks, and the two phones. Nothing cleans the field text, so an embedded '\t' adds a column and a '\r' can split the line. Either way, consumers that expect exactly six tabs get shifted columns. The run over an open `ContactFile` calls `forEachRecord(file.recordCount(), ...)` and collects matches into `SearchResult` without looking at how many records there are.

For the first problem I run every displayed field through `rt::blankControls` before joining. That covers first, last, city, state, zip, both phones, street, secondary street and e-mail. I pull the shared fields (city, state, zip, home, cell) into locals so the two column sets don't repeat the calls. I blank per field, not over the finished line, because the line's own tabs are the separators and have to stay. I also don't strip the characters out: replacing each one with a blank keeps the fixed positions that the trimming and padding rely on. Probably `initial(record)` needs a look too, but it is a single character plus punctuation.

For the second problem I read `recordCount()` once and compare it with `FindList::maxItems()` before the pass. When the count exceeds the limit I raise `rt::err::OutOfMemory`, because every record might match and be listed. Refusing before reading is cheaper than failing partway, and it gives the error the header comment promises: 7 before reading any record. A count equal to the limit is still allowed. The in-memory `run(records, count)` is unchanged here.

A test should set a tab in the last name, a carriage return at the start of the city and an escape in the e-mail of one record. It runs the search with both column sets and checks three things: the line has exactly six tabs, it starts with the name with a blank where the tab was, and the city shows a leading blank. The limit check is harder to test with a real file of that size and probably relies on the declared contract.